Saving a customer is too strict in some places and too loose in others. A tax number or bank account that fails its check digits, or has another country's form, is refused outright, so genuine foreign or legacy data cannot be entered. Budapest districts are stored as Roman numerals, but other programs reading the field expect the 2nd and 3rd postcode digits ("13", "01"). Discounts outside 0–100 and texts longer than their columns are not refused with a clear reason. Doubtful numbers should be questioned, over-limit values refused with the field to correct, and the district stored as digits.

Today the customer save path treats every failed number check as an error. A tax number with a wrong check digit, a bank account with a bad check, and an EU tax number without a country code all end in "error: Hiányos, vagy hibás adatmegadás" and nothing is written. Besides a foreign postcode, the only softer case is an old stored tax number: when the user keeps a doubtful value from older data it is questioned. The district is derived from a Budapest postcode and stored as a Roman numeral such as "XIII.", and the tests pin that form.

The district form is the clearest problem. Other programs read this column, and they expect the two digits after the leading 1, so 1138 has to give "13" and 1011 has to give "01", keeping its zero. I also want blanks around the postcode tolerated (" 1052 " gives "05"). A countryside code, a too-short one and an empty one give an empty district. The rows in the Budapest town tests that expect "XIII." change to "13". I am not pinning what "1007" or "1245" produce any more. That needs a look in the derivation itself, but the comment on the test states the rule plainly: 2nd and 3rd characters.

For the numbers, refusing is wrong because foreign partners and older records legitimately hold values our checks do not accept. So a failed check or a foreign form becomes a question that ends in "\nMégis menti?". Yes saves the digits, no saves nothing. Some forms need no question at all. A valid foreign IBAN like "DE89 3704 …" is saved without a question, its blanks dropped. An account in a foreign form of its own, such as "123-456789/0100", is kept as typed. A foreign EU number such as ATU13585627 is saved as is. An IBAN whose check fails still asks. An old doubtful tax number the user leaves unchanged should now be kept silently rather than questioned again, matching the issuer row, which follows the same rule. Changing it to a different bad value asks once more. The question check in the test moves from the error prefix to the "Mégis menti?" ending.

Loosening the number checks makes real limits matter more, because these are the values that must never reach the database. A discount must lie between 0 and 100. NaN and 1e300 are refused too, so the comparison has to reject non-finite values rather than rely on ordering alone. Text fields hold fixed lengths: the name holds 50 characters, counted as characters and not bytes, so 51 'é' must fail. The billing town holds 25, the postal door 15, and the bank account 24. That last limit also catches a long French IBAN that passes its own check. Each refusal gives the error prefix plus a reason naming the field in its Hungarian label, and it sets focusField to the field's key so the form can jump there.

The delivery address check gets the same treatment. A town of 26 characters is refused with the "város" reason and focus on "varos", not silently cut to fit. Cutting would store a different town than the one typed, which is worse than asking the user to shorten it.

The tests should pin the exact district strings, the question-versus-refusal choice and the stored form for each number case, and the exact single message in d.asked for each limit. They should also pin the focus field and a zero row count after every refusal, so that nothing partial is written.